When a classroom server holds the user database, the review of due phrases still reads answers only from the local file on the machine in use. A student who answers on several machines sees a due list built from that one machine's history. The due list should come from the student's answers on the server. When the server cannot be reached, review should fall back to the local answers rather than fail.

Today duePhrases() opens the user database at userDbPath, makes sure tblAnswers exists, and answeredPhrases() walks kStudentAnswersSql rows. As it goes, it folds each phrase's answers through afterAnswer(). The folding is tied to a RowReader, so no other store can feed it. The server side is getting answer rows (addAnswer, studentAnswers, schema version 2). What is missing is a way for the review code to read them without depending on the classroom layer, which is to depend on the review headers.

So I will keep the review module ignorant of the server. It gets a settable callback that returns the student's answers in the same order as the SQL: phrase by phrase, each phrase's answers in recorded order. The callback returns nullopt when it cannot answer. The fold moves into a small class so both paths share it. The local-file database implementation returns nullopt, and the classroom one returns nullopt on ServerError. In both cases the local file is read as before.

The database connection is only opened when that fallback path is taken. The callback gets registered in current(). Tests should cover a few things:
- An empty source gives identical results.
- A source returning answers bypasses the file.
- nullopt falls back to the file.
- Unparsable dates in source answers drop the phrase the same way they do for file rows.